The progress box tells the user "Copying" or "Deleting originals" from a bare canCancel flag. That ties the label to whether Cancel is offered, so the two meanings get mixed up. The box should be told which phase the run is in, and both the label and whether Cancel is offered should follow from that phase.

Today the Qt progress box's show takes a bool canCancel. It uses that flag both to set the Cancel button text and to choose between the "Copying file %1 of %2" and "Deleting originals, %1 of %2" labels. TFrmMain::keepGoing passes !progress.deleting. So the flag really encodes the phase, but its name speaks only of cancelling. Nothing keeps the wording honest if a later phase can be cancelled, or if copying ever cannot be. I'd rather pass a RunPhase with Copying and Deleting values, and have the box decide for itself that Cancel is offered only while copying. I'll keep the same two label texts and keep clearing the Cancel text in the deleting phase.

The ProgressBox interface and its comment need to change too. So does the fake box in the test helpers, which records the phase instead of the bool, and every existing caller, including keepGoing and the dialog tests. The main-window test should check that the recorded phase is Copying where it used to verify canCancel.